When the iTunes backup chooser finds no backups, it shows only an empty list. The user can't tell where it looked or what to do next. An empty chooser should name the folder it searched and offer a direct way to add a backup folder, so a first-time user isn't stuck.

Today listBackupsIn reads every backup in the given folder into the model and clears the current index. If nothing is found, the tree view just stays blank. The only way forward is the separate "add other" link below it, and nothing explains that the default location held nothing. I want a note in the dialog, held as a member label under the tree view. It says which folder was searched, native separators and HTML-escaped because the label is rich text. It carries a link wired to the same slot as the existing add-other link, so I don't invent a second code path.

The note has to track state. listBackupsIn sets the text every time and shows the label only when rowCount is zero. addBackupFolder hides it once a backup is really added, but not when the folder is refused or unreadable. The new IDS string needs its %1 placeholder and an anchor, which probably means a resource change elsewhere. I also expose an emptyNote accessor, so a test can open the chooser on an empty default directory. The test checks that the note is visible, contains the escaped iTunesBackupDir path, and contains a link.